The title screen's picture says "Press Enter" under the keys panel, but a player can rebind the start input to another key. When that happens, the picture still points at Enter. The player has no on-screen way to learn which key now starts the game, apart from reading the panel closely or the printed key list. When start has been rebound, the title should show the key or keys that start the game now, just under that line. When start is still on Enter, the screen should look as it does today. A few overlong source lines in the same file also need wrapping.

DrawKeysInEffect draws the panel of current bindings on the title, one row per input, with the keys in lemon and the input's name in white. The words "Press Enter" below the panel are part of the background picture, not drawn text, so nothing updates them. A player who has moved start elsewhere sees an instruction that is no longer true.

I don't want to touch the picture, and I don't want to blank it out either. The lightest fix is to draw a short line beneath it when the start input's first key is no longer Return. I find the start input with zve_InputOf(SDLK_RETURN) and compare zve_inputKeys[start][0] against SDLK_RETURN. I should still check that zve_InputOf keeps naming the start input once Return has been moved, because the check depends on it. For the text I reuse KeysText, so the line reads exactly like the panel does. I write "(now: " into a local buffer first, let KeysText fill the rest, and append ")" with strncat bounded by the space left. The buffer is 2 * (SETTINGS_MAX_LINE + 1) + 40, which gives KeysText its full room plus the prefix and suffix. I draw it centred at 320, 392 in white on INK, size 2.

There are edge cases. If Return is still first but other keys are added to start, nothing is drawn, which is right because Enter still works. If Return stays bound but is not first, the line appears and lists the keys, so the player still sees Return among them. A long key list could be wider than the screen at size 2. The panel handles width by dropping to size 1, and this line may need the same treatment, so that needs a look.

Separately, I'm only wrapping lines in PrintKeys and in the unwritable-settings message, and shortening the padDownOnTitle comment, with no change in behaviour. A test should pin three things. The default bindings draw no extra line. Rebinding start to a single key draws "(now: " plus that key plus ")". A start binding at the longest allowed length stays null-terminated inside the buffer.